Field sets have no record of which layer models fit them. Inversion needs one: by default field set k should be fitted by model k. Starting a session should set up this attachment for every field set, so an inversion knows what data each model fits.

ApplyStartDefaults loops over the field sets with a range-based for. For each set it resets smoothing_mark, fills model_switches with 1 and calls ResetFieldSet, then UpdateSetFlags runs once on the whole store. FieldSet is getting a per-model attached array, which zero-initialises to no attachment. The default I want is one-to-one, where set k is attached only to model k. Writing that default needs the slot index, and the range-based loop does not give it. So I switch to an indexed loop over MaxSets and fill attached there.

I put the filling in a separate SetDefaultAttachment(set, slot) declared in the header. That way other code can restore the default for a single slot without going through the full start defaults. Whether anything does that yet is still to check. The function writes all MaxModels entries, so a stale attachment is cleared too. If the slot is MaxModels or higher, every entry ends up 0. That only happens if MaxSets is larger than MaxModels, which I should confirm. SetDefaultAttachment runs before ResetFieldSet, so I still have to check whether ResetFieldSet touches attached. If it does, it would overwrite the default. A test should start a session and assert that every set k has attached[m] equal to 1 exactly when m == k.